Two corpus replay tests, one for the table fuzz corpus and one for the draft corpus, each carry their own copy of the same loop. It reads every file in the corpus folder into a data row and sets its expected verdict from the "ok-" or "bad-" prefix. The copies can drift apart, and any further corpus test would need a third copy. One shared way to build these rows is wanted in the test helpers.

Each replay_data today adds a "bytes" column and a "verdict" column and walks QDir::entryInfoList(QDir::Files, QDir::Name). It reads each file with tk::test::readFile and calls QVERIFY on the read flag. The verdict is 1 for "ok-", 0 for "bad-" and -1 otherwise, the last being a find saved by the fuzzer that only must not crash the target. At the end each test checks a minimum count, at least 5 for table and at least 20 for draft. The loop is identical in both places. Only the folder and the threshold differ, and the draft test appends a generated 50 MB row afterwards.

I'll move the loop into the helper header next to readFile, as an inline function that takes the folder and returns the file count. Because QVERIFY returns from the function it is written in, it can't sensibly sit inside a helper that returns a value. So an unreadable file returns -1, which fails each caller's ">= N" check just as loudly. The helper needs QDir, so that include moves from the two tests into the header. The threshold and the extra draft row stay with each caller. A test should show that both corpora still yield their rows and verdicts, and that the draft's generated row still follows.